The resolver tests each carry their own copy of the code that builds a raw DNS query and a loopback socket address. Two files build the query through the codec, and a third assembles the bytes by hand. The copies have drifted in signature and argument order, and only one of them can add an EDNS record. I want one shared way to build a stub-resolver query and a loopback address in the common zone-test helpers, so that all resolver tests send identically formed queries and a fix lands in one place.

Today one resolver test file defines `query(name, type, id, edns)` and `loopback(port)`. A second defines `query(name, id)`, which is A-only and never adds EDNS. A third hand-writes `query(id, name, type)` byte by byte plus its own `loopback`. The codec-based versions fill a `DnsQuery` with RD and class IN and run it through `dns_resp_begin`/`dns_resp_finish`. Because that path writes a response header, they then overwrite bytes 2 and 3 so the flags say "query". The hand-written one never calls `dns_resp_begin` and writes the header flags bytes directly.

I'll put one codec-based builder and the loopback helper into the shared header as inline functions in namespace `zt`. The signature is name, type, id, with edns defaulting to false. I'll keep the codec path and not the hand-rolled bytes, so that the question encoding and the optional OPT record match what the server itself parses and writes. The header now needs `dns/dns_codec.h`, `<arpa/inet.h>` and `<netinet/in.h>`.

The callers all have to change. The hostile test swaps from (id, name, type) to (name, type, id), and a slip there would quietly send id 1 with type 0, so I'll check each call by hand. The memo tests pass `DNS_TYPE_A` explicitly. Socket helpers in the other files call `zt::loopback`. The tests themselves pin this down: parsing with `dns_parse_query` in the memo test, and the valid-probe answers in the hostile test, still have to succeed with the shared builder.